A controller that goes silent partway through a "write changes" exchange is not always reported as a lost connection. When it falls silent near the end of a read block, the rest of that block comes back as 0xFF and can be taken as real content. The user then gets a failed-check error, or a read that is wrong, instead of "link broken". Whatever byte the drop-out happens at, the result should be a link fault. Nothing should change on the controller before writing begins.

Today the changed write reads the controller, writes only the bytes that differ, then reads them back to check them. A memory that stops answering inside the last block of a read leaves the rest of that block at 0xFF. Nothing tells those bytes apart from real data. So the snapshot can show 0xFF where the controller never spoke. The check read can also see a mismatch and raise it as a verify error naming an address, when the real problem is the link. The fix I intend, recorded in the header comment, is to end both reads with a one-byte read. A silent memory then fails that last request and shows up as a broken link rather than as data. I prefer this to guessing from 0xFF patterns, because 0xFF is also a legitimate stored value.

The test has to sweep the drop-out point across every byte rather than pick a few, because the failure depends on where silence lands within a block. I'll change two values so a real write happens, then loop the simulator's drop-out byte count upward from 1 until a run completes. For each run that fails, the error code must not be kErrorVerify. If the run produced a read, that read must match the true configuration. If writeStarted is false, memory must equal the image from before the run. The first run the memory survives must leave exactly the image a full write of the target produces.